Several source files have lines that run past the project's line-length limit. Long calls, signatures, constructor initializer lists and lambdas sit on one line, and some argument lists break in uneven places. Bring these files in line with the formatting style the rest of the code is meant to follow, so that diffs stay readable and formatter checks pass. Behaviour must not change.

In this file, Error passes two Text(...) results to controller.Messages().ShowError on one long line, and so does the LocalText overload. The AskBeforeDeleting signature also runs long. Its call to Ask is aligned under the opening parenthesis, which pushes the continuation lines far to the right. The limit looks to be around 100 columns, judging by the wraps in the neighbouring files. I break after the last argument that fits and align the rest with the open parenthesis. For the long Ask call, I break right after the parenthesis and indent the arguments one level, which is what a clang-format style with a column limit would produce. I won't rename or restructure anything. That keeps the change purely about whitespace.

The same reflow is going into the start-project dialog, the bitmap manager and the transfer command. Those files also put each constructor initializer on its own line and fold short lambdas back onto one line. So this is best done by running the formatter across the tree rather than by hand, which keeps the result consistent. No test can tell the difference, because behaviour is unchanged. The checks are that the build still compiles and that a format check reports nothing for these files.